The shared resource monitor singleton is not torn down reliably when the library is unloaded or the process exits. Cleanup depends on the order in which the run-time runs exit-list handlers and static destructors, and that order differs between run-times. The owner can be destroyed before or concurrently with the release routine. A check thread the host left running then may not be stopped, or the monitor may be touched after destruction. Teardown should happen exactly once, at library unload or process exit, whatever run-time is in use.

Today `g_owner` is a static `std::shared_ptr<ResourceMonitor>` with its own static destructor. `release_instance` is registered through `std::atexit` during static initialisation. The comment assumes that registering after `g_owner` is constructed makes the handler run before `g_owner`'s destructor. That ordering between atexit handlers and static destructors is not the same on every run-time. An atexit registration is also not necessarily tied to this library's unload, so a dynamically unloaded library could leave a handler pointing at unmapped code, or could skip the release altogether. On the Windows exit path the code deliberately leaks by moving the owner into a fresh heap `shared_ptr`. That is needed only because the static would otherwise destroy it.

My plan is to keep the owner on the heap as a raw pointer to a `shared_ptr`, so there is no static destructor to race with. The release then goes in the destructor of a small static object, `g_release_at_exit`. That puts it on the run-time's exit list for this module, which runs at unload as well as at process exit. `create_instance` builds the heap owner via `make_unique` and publishes it before storing `g_instance` with release ordering. It deletes any previous `g_owner` first, which should normally be null. `release_instance` deletes the owner, which stops a lingering check thread, and nulls the pointer. On Windows process exit it simply returns and leaves the heap owner leaked, so the extra move is no longer needed. `<cstdlib>` can go.

A test should load and unload the library while a check thread is running and confirm the monitor is destroyed exactly once. It should also confirm that process exit without an explicit shutdown does not hang or crash.